Saving a document snapshot fails with nothing but a 0, so the caller cannot tell a full disk from a missing save folder or a failed allocation. It cannot give the user a useful message or decide whether a retry, such as recreating the folder, makes sense. `snapshot_write` should also report why it failed, through an optional error code: 0 on success, a nonzero errno-style value on failure. The snapshot must still replace the target file whole or not at all, and the atomic file writer it relies on is leaving the shared string library.

Today `snapshot_write` opens a `Q_FILE_WRITER`, streams the header and layers through `BufferedFile`, and returns whatever `q_file_commit` returns. The writer does record the errno of the first failure in its `error` field, but the function throws that away. One failure has no errno behind it at all: when `BufferedFile::ready` cannot get its buffer, the code logs, calls `q_file_abandon` and returns 0. At the same time the q-library writer is going away. `qstr_to_file` is becoming a plain one-shot write, and crash-safe replacement now belongs to the platform layer through `PLATFORM_FILE_WRITER` and `platform_file_open`/`write`/`commit`/`abandon`. So this file has to move to those calls, include the platform header, and change `BufferedFile` to hold the new writer type.

The function has several exits, and I want the error read in exactly one place. My plan is to move the body into a helper, `write_snapshot`, inside the anonymous namespace. It takes the writer by reference from the public function. The public `snapshot_write` keeps its asserts, runs the helper, and then fills `*error` once from `file.error`. Setting the out-parameter separately at each return would be easy to miss the next time a return is added.

On the allocation path the writer has no errno of its own, so I set `file.error = ENOMEM` myself after abandoning. I also don't want a failure to ever come back as error 0, so if the writer reports nothing, `snapshot_write` falls back to `ENOMEM`. That keeps "nonzero on failure" true no matter how the platform open behaves. On success the code is always 0, and a NULL `error` pointer is simply ignored. `ENOMEM` has to be declared in this file, so I need to check that an errno header reaches it through the existing includes.

The declaration in the canvas header has to gain the `int* error` parameter, and every caller of `snapshot_write` needs updating; those I still have to find. Tests should pin down four things. A successful write gives error 0 and the file holds the "TVL3" content. A write into a folder that does not exist returns 0 with a nonzero error and leaves any previous file untouched. A NULL error pointer is accepted. No temporary file is left behind after a failed write.